Looking up a place on the web can take much longer than the configured total time-out. The geocoding request and the time-zone request each get the full allowance, so a search can wait about twice as long as the user set. When a request fails, its reply body can still be read as an answer. That body may be a server error page or a reply cut short. One overall time limit should bound the whole place search. A failed request should only ever be reported in the message and never be used as a result.

Right now SearchPlaceOnWeb calls RequestGeocode and later LookupTimeZone, and each ends up in HttpsGet, which applies the stored total time-out to itself alone. Neither request knows about the other, so the search as a whole can run past the limit the user set. The geocode reply also goes straight into ParseGeocodeAddress and ParseGeocodeLocation, whether or not the flag came back set. HttpsGet still returns the body on a non-200 status and keeps whatever came before a read failure. So an error page or a truncated JSON could be parsed into a city or a location.

To fix the timing, I take a deadline once, at the top of the search, with StartWebDeadline, and pass it to both requests. HttpsGet then caps each request at the earlier of its own total time-out and that deadline. If the time is already used up, it fails with the time-out code and does no request at all. I could instead shrink each request's own time-out by hand in this function, but then every caller doing several requests would have to repeat that arithmetic. Handing one time point down keeps the bound in a single place. The requests keep a default of no deadline, so other callers are unaffected.

For the failed replies, I keep the geocode body for messages and make a separate answer that is empty when the flag is set. Both parsers read that answer. The time-zone lookup gets the same deadline, and it reports zone.response, passed through ReplyText, as its reply text. I still need to check that LookupTimeZone itself refuses to parse a flagged reply. Tests should pin down that a flagged geocode yields no place or location, and that a deadline already past makes the second request fail with the time-out number.